The shop's checkout button does nothing today. A player can fill the cart, but pressing checkout never opens the checkout view, so there is no way to review the cart, take items back out, or confirm the purchase and go on to the location. The button should lay the checkout overlay over the shop, showing the current cart and money. A fresh money answer from the server should update the overlay. Closing it should leave the shop showing the cart as it now stands. Buying should send the cart and leave the shop.

Right now ShopScreen::OpenCheckOut is an empty stub. It only has a comment saying the overlay will arrive with its own screen. ShopScreen::Refresh has a matching placeholder comment where the overlay's money should be updated. So the checkout button runs a function that does nothing, and nothing downstream can be tested. The checkout screen now exists, so I can wire the shop to it.

OpenCheckOut should build a CheckOutActions and call OpenCheckOutScreen with m_cart, m_money and those actions. Capturing `this` or an IntrusivePtr to the shop in the callbacks is the obvious choice, but it ties the overlay's lifetime to the shop. A shop that has already gone would then either be kept alive or be called through a dangling pointer. So each callback looks the shop up by name when it fires, through FindShopScreen, and does nothing if no shop is found. Buy calls Leave(true), which already sends the close-shop message and moves on to the location. Close calls RefreshGrid, because the overlay can remove items from the shared cart and the grid's per-cell counts and the checkout button's enabled state have to reflect that.

For the money update, Refresh should find the overlay by CheckOutScreen::kName and call SetMoney(m_money) if it is there. I guard this with ScreenManager::HasInstance() so shop tests that run without a screen manager don't crash. The overlay being absent is the usual case and just means no update.

Support work elsewhere: the checkout's remove-selected probably relies on ShopCart::RemoveLast. That call should take out the last occurrence so the earlier order stays intact. For the element and other tabs it should behave like Remove and empty the slot whatever is in it. It also needs cart tests. LocationScreen::KeepRowsOpaque should take a const ListBox and walk the root component and each cell itself, so the checkout list can keep its rows opaque.

The shop tests need two scenarios. First, with two rounds in the cart, clicking "checkoutbutton" should put the CheckOutScreen on top with money 5000, a total of twice kItemPrice, and one line with a count of 2. A later Refresh(4000, 10) should then show 4000 on the overlay. Second, removing both rounds in the overlay and closing it should leave the cart count at zero. The cell's child count should drop by two, the checkout button should be disabled, and nothing should have been sent. Then I add a grenade, reopen the overlay and Buy. That should send kCloseShop followed by kEnterLocation, and the decoded cart should hold only the grenade item with the units unchanged.

One edge case: reopening must look the screen up again rather than reuse the old pointer, because the overlay may be a fresh instance. The test should re-fetch it by name too.